Two source files each carry their own private copy of the code that turns a QString path into the form the operating system uses for file names. The conversion should live in one shared place so the copies cannot drift apart and new callers get the same behaviour.

Right now `ruta_del_sistema` sits in an anonymous namespace in two separate source files, with the same body in both. On Windows it builds the path from `toStdWString`, and elsewhere it uses `QFile::encodeName` so the path carries Qt's bytes for the name. Because the copies are private, any fix to one, such as a change in how non-UTF-8 names are handled, would have to be repeated in the other by hand. I want one definition, declared in this header next to `listar_carpeta` and `bytes_escapados`, since the listing code already depends on this exact conversion.

I'll move the function out of the anonymous namespace in the file that defines the listing helpers, into `velmora::revision` proper. I'll delete the copy in the file that writes files, which then relies on the header. The header needs `<filesystem>`. The writing file probably includes this header already, but I still need to check that. A test should confirm that a QString holding a name that round-trips through `QFile::encodeName` yields a path that opens the same file on both platforms.